When a JPEG fails to decode, the user sees only "Erreur JPEG #53" or "Erreur JPEG #42", a bare libjpeg code that tells them nothing. The error should keep the code and add a short French explanation of what went wrong. Every path that raises EJPEG should give the same wording.

Today the whole-picture decoder and the in-memory decoder each have their own throwJpegError in an anonymous namespace, and each builds "Erreur JPEG #" plus the number. ReadJpegSize and decodeScaled build the same string inline. So the format is copied in four places, and any richer message would have to be written four times. I will make one shared throwJpegError in a jpeg_error header, in the tamblure::jpeg namespace. It keeps the "Erreur JPEG #N" prefix and adds " : " and a French description looked up from the code. The header also gets a jpegErrorMessage for the text itself. Every caller then includes it, and the local copies go away. A code with no known description probably still needs a sensible fallback.

The doc comments on TJPEGImage, the thumbnail function and ReadJpegSize quote the old "Erreur JPEG #%d" format, so they should point to jpegErrorMessage instead. The test that matched a regex should now expect exact text. A text file should give code 53 (start-of-image marker missing) and an empty file code 42 (empty input file), each with its full French message. The test should also check that the raster stays unchanged after the error.